Several benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc. The copies can drift apart and mean every fix has to be made several times. The benchmarks should share one implementation of that measurement.

This benchmark, which drives the file list model and masks, defines a file-local static rssKb. It opens /proc/self/status, finds the VmRSS: line and returns the number in KiB, or 0 when the file cannot be opened or the line is missing. The hex widget benchmark has a character-for-character copy. The bench namespace in the shared benchmark header already holds helpers like freshFolder, so rssKb belongs there as an inline function, with the header also gaining a QFile include.

In this file I include bench_util.h and bring the shared function in with using vorn::bench::rssKb. That way the existing call sites in main stay untouched. I avoid a broader using namespace vorn::bench because it would pull in more names than needed. The QFile include here can probably stay, since other code in the file may still use it. That needs a look. The behaviour should be identical, including the 0 fallback, so the test is simply that the benchmark still builds and reports the same memory figures.